The command-line tests start the real velmor binary for every case: version, help, usage errors and the registered groups. That makes the suite slower than it needs to be and harder to debug, because a failure lives in a child process. Most of these cases should run inside the test program. At least one check should still launch the built binary end to end, so that we keep evidence the executable itself starts and prints its version. The cases should produce the same output as before and pass under the same expectations.

Today the `velmor` helper in this file builds RunOptions with COLUMNS unset and stdin closed, then hands them to `run_velmor`, which starts the binary. Every test in the file goes through it, so the whole CLI suite costs a process spawn per case. The other test files are moving to an in-process caller in the support harness. The setup tests, for example, now use `call` and keep the binary only where PATH lookups compare `velmor` with the running program. This file should follow that pattern.

The least disruptive route is to keep the name `velmor` for the common path and point it at `call_velmor` from the in-process support header. That way the help and usage-error tests stay as they are. I'll move the option building into a small `plain_options` function so both paths get the same environment: COLUMNS removed so help falls back to 80 columns, and stdin closed. A second helper, `velmor_by_binary`, keeps `run_velmor` for smoke coverage. The `run_velmor` using-declaration goes away, since I call it qualified.

For the smoke test I pick `--version`. It is cheap, and the test already pins exact output: status 0, "velmor, version 0.1.0\n", agreement with VERSION, and empty stderr. I'll loop the same expectations over both results. That also checks that the in-process caller produces the same output as the real process, for example that nothing on stdout is lost when output is captured in process. The file's header comment should say that cases run in process and the version runs the binary as end-to-end smoke.